Application commands (ones without a "plugin:" prefix) are currently allowed from any packaged page in any window, whatever the permission table says. We are adding a system-audio command that only the main window should be able to reach. Commands that a permission grant names should therefore be limited to the windows of those grants. Commands that no grant mentions, such as transcribe_local and the secret-store calls, should keep working from every packaged window.

Today check_application takes only the page URI and the command. It rejects non-packaged origins with "Command X not allowed by ACL" and otherwise allows everything, so the window label and the permission table never come into it. check_builtin already matches a grant's window globs against the label and looks for the command in the grant's command list. I'll pull that matching out into a small grants / granted_in helper and have both checks use it. I'll keep the per-window-restricted idea opt-in. If some grant in the table names the command, the command is restricted and the label has to match one of those grants' windows. If no grant names it, it stays open to every packaged window. That way existing commands keep working without each needing a grant entry. Requiring every application command to be listed would have been the stricter alternative, but it would break them all. The packaged-origin check still runs first. A rejection for the window reason uses the same not_allowed_text message, which is different from the not-found text the handler produces. The caller in handle_message has to pass state.description.permissions and window.label. The system_audio_source dispatch also gets hooked into app_invoke_handler.

The test should build a table where system_audio_source is granted to "main" and some plugin command is granted to "*". It should check that transcribe_local and an unnamed command pass from packaged overlay and main pages, and that system_audio_source passes in main but fails in overlay. A foreign origin should fail even for the granted window. For each failure, the test should check the exact error text.